When a server's TLS certificate is not trusted, the trust prompt opens with "COM 2 (device):" and shows a Windows-style port number next to the device. For a TLS or network device that prefix means nothing and only confuses. The prompt should name the device alone.

Right now the TlsTrust test expects the trust prompt to read "COM 2 (" + device + "): the server's certificate is not trusted (issuer CN=Test CA)." followed by the subject, issuer, validity window and SHA-256 fingerprint. The "COM 2" label probably comes from treating every connection as a numbered serial port. For a tcp or TLS endpoint the number tells the user nothing. The whole device string already says what they are connecting to. I want the first line to start with the device, then the colon and the existing sentence.

The code that builds the prompt text lives elsewhere and still needs a look. It probably prefixes the port label for all prompts. I will drop it only for this message, so serial-port messages keep their wording unless they are reviewed on their own terms. The rest of the text stays exactly as it is. The test should pin down the full string: the device first, then the unchanged certificate details, minute-resolution dates and the fingerprint. That way no stray port label can creep back in.